The hand-worked comparison test bundles two unrelated rules into one table-driven case. One is that when two offsets give equal overlap counts, the first one found is kept. The other is which green star a blue star is paired with when it straddles two green stars. The second rule should not be frozen by a hand-drawn case. It belongs to the check of the fast search against the literal reference. I want this test to pin only the equal-count tie rule, in a form that is short and easy to read.

Today `HandWorkedTiesAndPartners` builds rows of rectangular `Block`s, paints them into an empty field with `labelAt`, runs `compareImages`, and checks the offset, the overlap count, a list of partners, the `PRG_COMPARED` bit and that the last port event is `ListRefill`. The first row is the tie case. A 2x2 blue star 0 at (100,100) matches green star 0 at offset (2,3) and green star 1 at offset (-5,-5). Both overlaps are 4 pixels, and the expected result is (-5,-5) with blue 0 paired to green 1. The second row is a 3-by-4 blue block over green 4 on the upper two rows and green 7 on the lower two. It expects offset (0,0), overlap 12, and blue 0 paired with green 7, which is the "lower pixels decide" rule.

That second rule is a detail of how a partner is picked when overlap is split. It is not a behaviour I want to defend by hand. The comparison between the fast search and the literal reference further down the file already checks that the two agree. So the test keeps only the tie rule, and I rename it `EqualCountsKeepTheFirstOffset` so the name says exactly what it pins.

With a single case, the `Row` table and the `Block` struct only add indirection, and nothing else in this part of the file uses `Block`. I'd still check the rest of the file before dropping it. Instead of filling rectangles, I write the three 2x2 stars directly in one loop over `d` from 0 to 3, using `d % 2` and `d / 2` as the column and row step. Blue 0 goes at (100,100), green 0 at (102,103) and green 1 at (95,95), the same pixels as the old first row. `starCount` is 1 for blue and 2 for green, as before.

There are a few edge cases to keep straight. Writing label 0 marks star 0, so the test relies on `emptyField` filling the field with some non-star value, as the old row did too. Green 1 is the one that wins the tie. The expected partners are blue 0 to 1, green 1 to 0, and green 0 to -1, meaning unpaired. That -1 checks that the losing offset leaves no stray pairing. I compare the offset and count as one `std::array`, and the three partners as another, using class template argument deduction, so a failure shows the whole triple at once.

The test should still pin everything the old first row did. That is the chosen offset (-5,-5) with overlap 4, the three partner values, the `PRG_COMPARED` progress bit, and `ListRefill` as the final port event. Nothing outside this test needs to change for it. If the partner rule for split overlaps matters elsewhere, the reference comparison is where it gets covered.